The data page's lap list shows each lap but says nothing about the list as a whole. Users want a summary of the listed laps (best-lap and consistency figures) shown under the detail tabs. The same text should also appear in the lap-time cell tooltip, so it can be read while hovering a time.

Today LapListModel::data answers the tooltip role only for the lap-time column, and only when UncertaintyMsText gives a non-empty band. In that case it returns the single "±… ms at about 95 % confidence" line, and otherwise it returns nothing. If I just appended a summary to that string, a lap with no uncertainty band would still get no tooltip, because the early return on an empty band fires first. So I keep the column check as the only early exit. Then I build a QStringList from whichever parts exist: the band line if there is one, and the summary text if it is set. I return an empty QVariant when the list is empty and the lines joined with newlines otherwise.

The model should not compute the summary itself. It holds a summaryTip_ string that DataPage sets through SetSummaryTip. In RefreshList, DataPage refreshes the summary panel from the session and passes its TipText to the model before Reload, so the tooltips never show stale text. A test should check four cases: a lap with both a band and a summary gives two lines; a lap with only a summary gives one line; other columns still give nothing; and an empty summary with no band gives an empty variant.